The read-only file wrapper keeps two pieces of state that say the same thing: a separate "open" flag next to the handle it guards. The two can drift apart, and every platform's constructor has to remember to set both. The wrapper should know whether it is open from the handle alone, on POSIX and on Windows. On Windows, the file-status lookup repeats the same "open it and ask" fallback in two places, for devices like NUL and for links. It should be one path. Behaviour must not change: same kinds, sizes and modification times for every case.

Today TReadOnlyFile holds an intptr_t Handle that starts at -1 and a bool Open that starts false. Each constructor sets Open to true right after storing the handle. IsOpen returns the flag, and each destructor checks the flag before closing. The flag never carries anything the handle doesn't: on the failure paths the handle stays -1, and once a handle or descriptor is stored, Open becomes true. So I want IsOpen to be Handle != -1, the flag gone, and both destructors calling IsOpen(). This needs care on Windows. CreateFileW reports failure as INVALID_HANDLE_VALUE, which is -1, but the constructor returns before storing anything in that case. A successful handle never equals -1, so the test holds there too. On POSIX, a failed open leaves Handle at -1 and a real descriptor is never negative.

FileStatus on Windows calls GetFileAttributesExW. If that fails, it opens the path and reports the opened file's kind and size with time 0. If the path is a directory, it reports Folder. If it is a reparse point, it opens the path again and reports the target's kind and size, with the attribute write time. Otherwise it reports File with the attribute size. The two opening branches differ only in the time. I want to compute the modification time once, as 0 when attributes are unknown. Then I handle Folder and plain File when attributes are known, and let everything else fall through to a single open. That keeps each case's result the same, including a zero time for devices and the link's own write time for links.

A test should cover each path: NUL reports as Other and not Missing, a nonexistent path reports Missing, a directory reports Folder, and a link to a file reports File with the target's size. For the wrapper, a failed open must report not open, and destroying it must not close anything.